Command identifiers are passed around as bare ints. Each module keeps its own command-ID header, and menu items, toolbar buttons and controllers take any integer. Mixing a string ID with a command ID, or passing an out-of-range value, compiles silently. Commands should be one strongly typed set shared by the whole app.

Today the menu item struct stores its command as an int defaulting to 0. The feature controllers (settings, mail, network, edit, browse) take onCommand(int) and compare against kCmd constants from per-module command_ids headers. Because everything is int, a string-table ID or any other integer converts without complaint. I want a single scoped enum that every module includes. That fixes the type at each boundary, so a wrong value fails to compile instead of misrouting. Centralizing the enum also retires the scattered ID headers.

For MenuItem, I make the command field the enum, value-initialized so the default is the enum's zero value. It stays meaningful only for Kind::Command. I bring the enum into the app namespace with a using-declaration so the existing menu tables keep reading naturally. The same type change has to reach BarButton, MainWindow::addAccelerator and each controller's onCommand. It also has to reach the input actions, which probably route zoom through a runCommand entry point. Object names such as "button%1" are still built from the numeric value, so I cast explicitly there. The shell test should keep checking that each button is still found by that numeric name and still shows the expected tooltip.